The crosstab, correlation matrix, frequency and ANOVA analyses each carry their own copy of the same run sequence: report progress, remove any old result table, open and sort the source, build the output table, read the records inside a transaction, then close everything. They also each repeat small rules such as "leave a cell Null unless the number is finite" and "an option letter counts only when present and equal to Y, case-folded". The copies have already drifted in wording and in what they close. The crosstab should follow one shared sequence and shared rules, with the same results and messages as today.

Today `CXTab::Quarn_Xtab` runs every phase itself. It posts "Retrieving and sorting data", then deletes the output table and, when `chiFlag_` is set, the chi table. This must happen before the source is opened, because the database cannot drop a table while the data query is being read. Next it calls `CreateColumns`, then either `InitXtabDataTable` or `Quarn_InitDataTable` depending on `query`, and stores `data_`. It posts "Creating output table" and builds the main table and, if asked, the chi table. If both succeed, it posts "Analyzing records" and runs `ReadRecords` between `BeginTrans` and `CommitTrans`. At the end it closes `chiOut_`, `out_` and `data_`. The correlation matrix, frequency and ANOVA code do the same thing with small differences, such as how they reach the recordsets to close them and how their comments are worded.

I want to move the crosstab onto the shared phase runner that the other analyses are also being moved to. The crosstab gives it three callbacks. `openSource` does column setup and opens the data. `createOutput` builds the main table and, when needed, the chi table. `readRecords` just calls `ReadRecords`. The runner then owns the messages, the transaction and the closing of the output and data recordsets. `chiOut_` is specific to the crosstab, so I keep closing it in `Quarn_Xtab` after the runner returns. I prefer callbacks over a base class with virtual hooks. The crosstab's open step is unusual, with a `CreateColumns` pre-step and a choice between two loaders, and lambdas capture that locally without reshaping the class.

Inside `openSource`, `CreateColumns` can fail. In that case I return its text at once, so no data table is opened. Otherwise I assign `data_` from `DataRecordset()` whatever the loader returned. That matches the old order closely enough, since a failing loader made the old code return before using `data_`. The error text from any step must reach the caller unchanged.

The ordering around deleting old tables needs care. The runner gets `Zantels`, but it is not given the chi table's name. Table creation now goes through `NewResultTable` for both `CreateOutput_b` and `CreateChi_b`. I still need to confirm where an existing chi table is dropped now, and that this happens before the source is opened rather than after. If neither the runner nor `NewResultTable` guarantees that, the chi table will fail on a second run with the same name. I also need to check that the recordset the runner closes is the same one `out_` points to, since I am dropping the explicit `out_->Close()`.

The small rules move to shared helpers. `WriteOneRow`, `WritePercent` and `WriteChi` currently test `std::isfinite` before each write. They switch to a common `SetIfFinite`, and the `flags`, `has` and `summaryFlag` conditions stay outside the call. In `WritePercent`, the option check becomes `OptionLetterIs`. The old test required `options_.size() >= kind`, which equals a position check of size greater than `kind - 1`, and it compared the folded character with 'Y'. The shared version has to match both. The other analyses drop their local `Put`, `LetterIs` and `PutNumber` helpers in favour of the same ones. ANOVA keeps a thin optional-value overload.

Tests should pin down several cases:
- Running a crosstab with chi output twice into the same table names must succeed both times, with the old tables replaced.
- A `CreateColumns` or loader failure must return its message and leave no output table.
- A failure in `CreateChi_b` must skip reading but still leave all recordsets closed.
- The three progress messages must appear in the same order as before.
- NaN or infinite cells and summaries must stay Null.
- Lower-case 'y' option letters must still turn on the percent rows, and an options string shorter than the kind index must turn them off.